The proxy_timeout setting in the server section is read straight in as a signed integer and cast to unsigned, with nothing checked. A zero, negative, non-numeric or very large value can wrap into a wait on the upstream that is far shorter than intended, or otherwise nonsensical. Out-of-range or malformed values should be rejected, the previous value kept, and the problem reported in the trace.

Today read_server_settings calls ini.get_int for proxy_timeout and static_casts the result to uint32_t. A negative number becomes a huge unsigned value. Text that is not a number probably falls back silently or parses as something partial. The waits on the upstream count milliseconds in 32 bits, so a large number of seconds overflows when converted and wraps around to a short wait. I'll read the raw string with get_string_or, parse it with std::wcstoll, and accept it only if the whole string is consumed and the value lies within 1 to 86400 seconds. A day is the cap because it stays well within 32-bit milliseconds. I parse the raw string rather than keep get_int plus a range check because get_int cannot tell "absent" from "garbage" and may truncate text like "30s". An empty or missing entry leaves the current value with no message.

On rejection I write a line to cl::trace_out naming the bad text and the value that is kept. That needs core/trace.h and <cwchar>, and cl::utf16_to_utf8 to print the wide text. The remaining edge cases: a leading sign or whitespace, which wcstoll accepts, and overflow beyond long long, which saturates and then fails the range check. Tests should pin down 0, -5, 86401, "abc", "30s" and the empty string, all of which keep the default. They should also confirm that 1 and 86400 are accepted.